The session hands its save storage to the story context as read-only, but the story context demands a mutable one, so the session cannot wire its own storage in. The courtyard battle's save round-trip check must use the session's storage, which is the test storage under the self-test.

`StoryContext` holds `SaveStorage& storage`, and `make_story_context` takes a non-const `SaveStorage&`. `Session` receives its storage as `const SaveStorage& storage_in`, and its `story` initializer calls `make_story_context` with scene, dialogue, battle, values and the battle-starter lambda, but no storage. A const reference cannot bind to the mutable parameter. The story code only needs the storage to check a save round trip, so it probably never writes through this reference. Making the reference const fits that use better than dropping const throughout the session or casting it away.

I'll change the member and the factory parameter to `const SaveStorage&` in the header and in the definition, then pass `storage` (probably the session's stored reference) from the `Session` constructor. I still need to check whether any story code calls non-const `SaveStorage` methods through `ctx.storage`. If it does, that would show up as a compile error. The session-build test should assert that `&s.story.storage` equals `&fixture.storage`, next to the existing identity checks for scene, dialogue and battle.